Tests shape the board cell by cell through per-cell setters (SetCellExists, SetCell, SetCellCounter), often in nested loops. That is noisy and hard to read. Tests need a compact, readable way to lay out holes, cleared cells and counters as a small picture of the board's rows.

Right now each test that needs a hole or a counter calls SetCellExists, SetCell or SetCellCounter on single cells. Some loop over 18 by 12 cells to leave only one or two open. The intent is buried in the loops. These calls also tie the tests to per-cell setters that exist only for them. The board can already read a board text through ParseBoardText. It takes a "!" header with width and height, a cell string, and two more strings. So I would build a fixture helper that takes rows as strings: '-' becomes '0' for a hole, '.' becomes '1' for a cleared cell, and a digit is passed through as a counter. Any cell the picture leaves out is cleared. The two trailing strings are filled with '0', so they probably carry no balls.

Reading a board text empties the board. Tests must therefore shape first and put balls afterwards. Some tests currently punch a hole under a ball that is already there, so they need reordering and a comment marking the ball as sitting on the hole. Rows longer than the width, or beyond the height, are cut off.

The existing assertions on holes, counters and free cells serve as the check. The cell-map test, which expects "1-1\n11-\n.\n", pins down that '.' and '-' come out as intended.